The udisks2 arbitration and the bolt approval each carry their own copy of the same system-bus handling. Each works out the bus address from DBUS_SYSTEM_BUS_ADDRESS or the standard socket, gives its connection a unique name, connects lazily, reconnects after the bus goes away, and disconnects on destruction. Each also keeps its own copy of the default socket and environment variable constants. The two copies can drift apart. I want one shared place for this logic, with both clients behaving as they do today.

Right now `Udisks2` holds `address_`, `name_` and an optional `QDBusConnection` `bus_`. Its constructor falls back to `systemBusAddress()`, which reads `SystemBusEnv` and otherwise uses `DefaultSystemBus`. It also builds a name of the form "plugscope-udisks2-N" from a static atomic counter. `connection()` returns the cached connection while it is connected. Otherwise it drops the cached one, calls `disconnectFromBus`, and calls `connectToBus` again, disconnecting the name again if that fails. The destructor resets the connection and disconnects the name. Sessions that are still running keep their own reference. `Bolt` has exactly the same logic with a "plugscope-bolt" prefix, and both name files define the same two constants.

I'm moving all of this into one small owning class, `sysbus::SystemBus`. It takes the address, where empty means the system bus, and a tag such as "udisks2" or "bolt". It has a `connection()` that returns an optional connection. Both clients hold it as `bus_`. Inheritance or a free function was also possible, but holding a member keeps the connection lifetime tied to the owner. It also lets `Udisks2`'s destructor become the default. `Bolt`'s destructor still resets `ctx_` first so pending watchers go away before the bus member is destroyed. Member order matters here: `bus_` is declared before `ctx_`, so `ctx_` would be destroyed first anyway. The constructors now take the address as a const reference. The `SystemBusEnv` and `DefaultSystemBus` constants move into the new header, and the fake udisks2 test helper has to use `sysbus::SystemBusEnv`.

Things I have to keep: connection names must stay unique per instance, and the tag must keep udisks2 and bolt names apart. An empty environment variable must still fall back to the default socket. Reconnecting after a bus restart must still work. Destruction must disconnect the named connection without breaking sessions that hold a copy. Tests should cover the default address when the variable is unset and when it is empty, two instances getting distinct names, returning nullopt on an unreachable address, and reconnecting once the fake bus comes back.